Several config tool dialogs, including the COM port, camera type, options and about dialogs, each build their own OK/Cancel button box by hand. They repeat the captions, the BtnOK/BtnCancel object names, the default button and the accept/reject wiring. These copies can drift apart, so the buttons should be built one consistent way in every dialog.

Today ComPortDialog creates a QDialogButtonBox itself. It adds an "OK" button with AcceptRole, names it BtnOK and makes it the default. It adds a "Cancel" button with RejectRole named BtnCancel, then connects accepted and rejected to QDialog::accept and reject. CameraTypeDialog, OptionsDialog and AboutDialog carry almost the same block. The small differences are that CameraTypeDialog keeps the cancel button in m_cancel, OptionsDialog puts a Reset button first, and AboutDialog has only OK.

I'll move this into one shared helper in its own header. It returns the box and the cancel button, and takes a flag to leave Cancel out for the about dialog. Returning the box lets OptionsDialog still add its ResetRole button and lets CameraTypeDialog keep hold of cancel. I'd rather not subclass QDialog, because the dialogs already differ in base behaviour and a helper is less intrusive. In this dialog the box then goes into the layout as before. Tests should check that BtnOK is still the default and accepts, that BtnCancel rejects, and that the about dialog has no BtnCancel. Those object names are probably what existing tests look up.